The catalog test fixture's header includes the full JSON header just to declare searchAnswer, so every test that includes it carries the whole JSON tree. It should need only a forward declaration of core::Json. Existing calls that omit totalPages must keep working.

Today both searchAnswer declarations take a std::optional<core::Json> totalPages that defaults to std::nullopt. I want the header to include only core/json_fwd.h. The default argument is the obstacle. It makes every caller build a std::optional<core::Json> just to pass "nothing", and that probably needs the complete Json type wherever the fixture is used. So I drop the defaults and add two-argument overloads, one taking a CatalogServer and one a server URL string. Each forwards to the three-argument version with std::nullopt. The optional then only gets built inside the implementation, which includes core/json_tree.h itself.

Callers don't change, since the two-argument form still exists. But test files and other fixtures that used Json through this header, or through the old core/json.h, now include core/json_tree.h directly, and some also need core/reference_date.h. The existing search tests, with and without totalPages, should still produce the same answers.